The skinned window's keyboard focus ring is meant to take the skin's text colour, but it reads that colour as a plain BGR value. When a skin's text colour names a desktop (system) colour, the ring comes out in some unrelated colour instead of the colour the texts are drawn in. Separately, the order in which Tab visits hot areas and the order in which a screen reader walks the window's spots are worked out apart from each other, so they can drift. The ring should match the drawn text colour, and keyboard and reader should follow one order.

Right now the keyboard file keeps its own BoxWithin, which clips a spot's box to the face with 64-bit edge sums because a damaged skin may hold any numbers. HotAreaBox and DisplayItemBox both go through it, and TabOrder gathers the non-empty hot-area boxes, runs ReadingOrder over them and maps the result back to hot-area indices. The accessibility side has its own copy of the same idea: it calls the form's HotAreaBox and DisplayItemBox, builds a list that includes both hot areas and display items, and runs ReadingOrder over that. So the rule "skip what lies wholly outside the window, then sort in reading order" is written twice. The two runs also see different sets of boxes, so the relative order of hot areas may differ between them, probably because the grouping depends on every box it is given.

The colour problem is simpler. RingColor unpacks the first display item's Font.Color as bytes, while the text painter draws with SkinQColor, which also understands a system colour reference. I want the ring to call SkinQColor directly, so it always uses the same colour as the text. A skin without texts still gets black.

For the ordering, I'm moving box clipping and both orders into one helper that takes the skin and the face size: a spots object with HotAreaBox, DisplayItemBox, a FocusOrder over hot areas only, and a ReadingOrder over all spots. TSkinForm's box methods become thin forwards, and TabOrder keeps its cache but fills it from FocusOrder. The accessibility code will take ReadingOrder from the same object and use its SkinSpot in place of its private Spot type, so every reference to that type there has to change. I thought about having the accessibility code start from the form's TabOrder and fit the display items around it, but that leaves the clipping and sorting logic in two places. With a single owner, the keyboard and the reader are much more likely to agree.

The edge cases have to survive the move. An index below zero or past the end still gets an empty box. The 64-bit clamping still has to hold for wild coordinates. Spots with empty boxes stay out of both orders, and an empty skin gives empty orders. The include of reading_order.h goes away here, and skin_painter.h and skin_spots.h come in.

Tests should check several things. The ring colour for a skin whose text colour is a system reference should equal what SkinQColor returns. FocusOrder should be exactly the hot-area subsequence of ReadingOrder. A box partly off the face should be clipped, and a spot entirely off the face should appear in neither order. Out-of-range indices should give empty boxes.